Each benchmark fills its test database with its own made-up data. The lunar birthday benchmark writes customers with nothing but an id, a name, birthday and anniversary fields and a dormancy flag. Its timings therefore come from a shop that looks nothing like the one the other benchmarks use, and it repeats insert code they already have. I want it to run against the same realistic generated shop as the rest. It should still fill quickly when asked for many customers, and it should compute its expected yearly dates from what is actually stored, not from a private formula that could drift from the data.

Today the benchmark has a private `generated(i)` function. It turns a customer index into a birthday and a lunar flag, and for every third customer an anniversary and its flag. Dates that a lunar or solar year cannot always form are clamped: lunar days above 29 go to 29, and a solar February 29 goes to 28. `fill` writes these rows to TB_CUSTOMER with "음"/"양" in BSL and MSL. Later, the loop that builds the `updates` vector calls `generated(i)` again for every i from 1 to customers and passes the dates through `ThisYearsDate`. The two paths are kept in step only because both call the same formula.

The other benchmarks (grid, dm, the posting one) are moving to a shared shop generator, `GenerateShop` with a `ShopSize`, which fills customers, groups and sales history in one way. I want this benchmark on it as well. Then its numbers describe the same kind of database, and the insert code is no longer kept in several places. Once the data comes from there, I can no longer regenerate it here by index. So the expected values must come from the database itself.

I'll drop `Generated`, `generated` and `fill`. In their place goes a `Stored` record and a `readStored` function. It opens a read-committed transaction and selects CUSTOMERIDNO, BIRTHDAY, BSL, MARRYDAY and MSL ordered by id. It maps the two markers through `ReckoningOf(...) == Reckoning::Lunar`. The updates loop then runs over these rows and uses the stored id, not a loop counter. This happens before any timer starts, so the timed recalculation is unchanged. I could copy the shared generator's formula into this file instead, but that brings back the very coupling I want to remove.

There are a few edge cases. A NULL MARRYDAY has to come back as an invalid QDate, because the loop relies on `isValid()` to skip the anniversary. I should confirm that `toDate()` on a null field behaves that way. The marker strings also need checking. The old code wrote "음"/"양", and the grid generator wrote '양력'. `ReckoningOf` must recognise whatever the shared generator actually stores, or every lunar date would quietly be treated as solar. The old clamping existed "so that both paths write the same rows". Whether the shared generator avoids dates that some years cannot form is worth a look. If it does not, `ThisYearsDate` gets those dates in both the timed path and my expectations, which is at least consistent.

For fill cost, I'll set `ShopSize.customers` from the `--customers` argument. I'll cap sales at `std::min<qint64>(customers, 3000)`, because the recalculation reads only customers and a long sales history would just slow the fill. Progress and the summary go through `printProgress` and `printGenerated`, like the other benchmarks, so the old "generated N customers" printf goes away. The `ShopGenerator.h` include is new here. I'll need to check that the bench build links the generator and that `QElapsedTimer` is still included if later code uses it.

To verify it, I'd check that the number of rows `readStored` returns equals the requested customer count, and that `updates` ends up the same size. Customers without an anniversary should have an invalid date. Both recalculation paths should still write identical rows to the database, which is what the benchmark's comparison relies on. A small run with a few hundred customers should print the generator summary and complete without mismatches.